The search and clear icons in the catalog search field look too small next to the field's text. They should appear at about the same visual size as the text, so the field reads as one balanced control and the clear button is easy to spot and hit.

Right now the catalog search field's leading search icon and its clear action are both built with LauncherTheme::glyphIcon at size 20. A field of this height probably gives its action icons a 32-pixel box and draws the pixmap no larger than its own size. So a 20-pixel glyph sits small inside that box and looks undersized against the text. I'm raising both glyphs to 26. That keeps them inside the box and makes them visually match the text height.

I'm not trying to scale the icons through styling or field height, because the drawn size follows the glyph that glyphIcon produces. Changing the number passed to it is the simplest lever. I'll add a comment explaining the choice of 26. Both icons must change together so they stay consistent. Colours, object names and the clear action's hidden-by-default state stay as they are. I should still check that other tessoraField inputs using glyph icons look alike.